When the hardware comparison finds that the image's modules differ from the exchange's, the difference dialog offers no way to take over the exchange's hardware. The Synchro option should exist: it adopts the exchange's modules into the image and then carries on with the write.

Right now CompareHardware masks Synchro out of the Difference style, because the module operations did not exist yet. In PressTransferButton, Synchro falls through together with Help, Confirm and Cancel. With the module operations now available, I can show the full Difference style. I'll enable the second button only when engine.CapacitiesMatch holds, because taking over the exchange's modules keeps every line's records only when the line counts agree. If a press on Synchro just ended the dialog, the image and the exchange would not match and the comparison would never be rerun. So the handler should call AdoptExchangeHardware(data), set the view to the CancelMessage style, and move engine.State back to Build. The block then runs again, compares the adopted modules, and the write goes on.

The tests need to pin down three things. Synchro is offered and enabled when capacities match. It is disabled when line counts differ. After choosing it, the write completes, the changed slot value appears in the HardwareSlots table and matches the model's block, and the dependent InternalLinePorts record follows. WriteConfiguration should also report that the image changed.